With a protected session (TLS on data connections), transfers hang against servers that only answer RETR, LIST, NLST, STOR or APPE once the data connection's TLS handshake is done. The client waits for the 150/125 before it starts the handshake, and the server waits for the handshake before it answers. Such servers should work too, without breaking servers that want the command answered first.

Right now a protected data connection's handshake starts only from the first-reply handlers, or from SecureDataConnection when the answer has already come. ReceiveFirstReply and SendFirstReply call StartDataTls after a 150 or 125. In AttachReceiveHandlers a received connection is paused (dataHeld_) while the handshake waits and the command is still unanswered. That order suits most servers, and some of them treat an early handshake as a broken connection. It deadlocks with a server that answers only after the handshake, because each side waits on the other.

My plan is for the handshake to become "due" either when the answer comes or after a short timer started right after the command goes out. I'll put a DataCommandSent call after every SendCommand for a data command, on both the receive and the send path. The 150/125 paths will go through DataCommandAnswered. If the handshake finished before the answer arrived, the server clearly awaits it, and I'll remember that for the session, so later transfers start the handshake at once. StartDataTls will also check dataTlsDue_, and it is the place that resumes a held socket. Because of that, AttachReceiveHandlers now holds the socket whenever the handshake is pending, whether or not the command has been answered. The timer callback has to check an alive token and the transfer serial so that a stale timer does nothing. ClearTransferFlags cancels the timer, and ResetTls clears the learned flag. Tests should cover a server that answers only after the handshake: the transfer should complete after the wait, and the next transfer should complete without waiting. A normal server should still get the handshake only after its 150, with no data read before it.